Starting the mDNS discovery daemon kills the whole process when the sockets avahi-core needs cannot be opened. This happens when descriptors run out or a sandbox refuses netlink sockets. Startup should instead fail with an error, start nothing, and leave no descriptors open.

Today `ServiceDaemon::create()` sets up the browser-only `AvahiServerConfig` and calls `avahi_server_new` directly. If avahi cannot get one of its sockets, it does not report that. It carries on and fails an assertion, which aborts the process. Checking the result of `avahi_server_new` is too late, and I cannot change avahi. So the daemon has to find out beforehand whether the descriptors avahi will open can be had. I plan to reserve them first with a small helper, `ServerDescriptors::reserve(config)`, which opens the same kinds of sockets, including netlink, based on the config. If that fails, I free the config and return the error.

The reservation is released just before `avahi_server_new`. Avahi opens its sockets first thing, so only a descriptor opened by another thread in that window could take a freed slot. The header comment on `create()` needs the new failure mode.

Tests should run each case in a child process. One case lowers the soft limit on descriptors. The poll loop's wake-up pipe takes two of the few free slots, so avahi would get its multicast sockets but not its netlink socket. Another case uses a seccomp filter that refuses AF_NETLINK sockets. Each must see `create()` fail with the open-descriptor count unchanged.